Today a directory listing in the cache is watched from the moment it is read wherever the host reports folder changes. Every folder a scan merely passes through gets a watch, and adding and removing those watches costs the host more than checking the folder's stamp a few times would. What is wanted is to check a listing by its folder's stamp at first and watch only folders that keep being used, folders changed just before they were read, and folders the file calls are about to write into. Two things must keep working. A host change must always show in the next listing. A host change made before a write through the drive must not be lost under the write's own change.

At present `scan` reads an open folder into a `Listing` and watches it whenever the host can. A listing with `watch == -1` is checked by its stamp: device, inode and times, with the size cleared in `signatureOf`. The file calls report what they changed through `noteEntryAdded` and `noteEntryRemoved`. A watched listing takes the change as it stands, and any other listing of that folder is dropped. The cost is in deep scans. Each folder passed through gets a watch that is set up and torn down almost at once, and the stamp check would have served as well.

I want a listing to start out stamp-checked and to count its uses in a new `stampChecks` field. Once the count reaches `kStampChecksBeforeWatch`, the folder gets a watch. I set it to 2 because a scan uses each folder it passes through twice, one listing for both passes, while a path's folders are used at every call. A folder whose stamp shows it changed just now, within the host clock's tick, is still watched at read time, because its stamp cannot tell a later change in that tick apart. That case is the existing `racy` one.

The harder part is writes. If a stamp-checked listing simply took the write's own change, a host change made between the listing's read and the write would be hidden. The write moves the folder's stamp, and the listing would then look current. So each file call announces the change first with a new `noteEntryChanging`. `create` calls it when the file does not exist yet. `removeFile`, `makeDirectory` and `removeDirectory` call it too, and `renameEntry` calls it for both folders when they differ. The call checks the kept listing's stamp. If the stamp moved, the listing is dropped. Otherwise the folder is watched before the syscall, so the write's own change arrives on a watched listing. Watching before the change, rather than re-reading after it, costs nothing extra on the common path. The comments in the header need rewording to describe this.

`signatureOf` also needs to hand back the whole `struct stat`, because arming a watch probably wants the folder's status and I don't want to ask the host twice. So I split it into one overload that fills `st` and a thin wrapper that keeps the old signature. I also add `isLink` to `DirEntry`, since a link's target is watched by nothing. The content-change handling will need to account for that, and I still need to check how it is used there.

There are edge cases. A file's content can change without moving the folder's stamp. A stamp-checked listing must then still report the new size, so entry status is probably re-asked for listings that are not watched. A new name must show in every state, whether the listing is stamp-checked or watched. Tests must also age the folder so that reads don't fall inside the clock tick and get watched only because they are racy.

The tests should pin down two things. First, over several rounds, appending to a file and adding a name both show in the next listing, and on later rounds two repeated listings cause no extra `directoryScans`. Second, for a created file, a made folder and a deleted file, I list the folder, resolve the path, then write a file on the host, then do the write through the drive. The final find must hold both the host's file and the drive's change. Between cases, `invalidateDirectoryCache` and `ageHost` send each case back to a stamp-checked listing.